In the return-goods dialog (FrmTuiHuo), the supplier combo is only tied to the supplier list once an activation reads the list without error and finds suppliers in it. Its failed-block warning and retry are wired up separately in the constructor. The "choose a supplier" prompt is written before the list is re-read, so the re-read can wipe it. The combo should show the supplier list from the start, as the other grids now do. A block it cannot read should be reported once per user move and read again on the next move. The prompt should be there after every activation, whatever the read's outcome.

Today the constructor only points SupplierList at the supplier table. It hooks gridReadFailed to a fixed warning and calls retryFetchOnUserMoves on the combo's view, while the combo still has no model. Form_Activate writes ChooseSupplier into the edit text first and then refreshes. On an error it warns and returns. In the other early-return branch it disables CmdSelect and returns. Only when neither branch returns does it set the combo's model and column and write the prompt again. So the retry filter can watch a view with no rows behind it, and the model is attached late, only on the path that gets past both early returns. The early write of the prompt probably does not survive the refresh resetting the model.

Other views in the project are moving to one call that attaches a source's model to a view, says its block failures under a given title and lets the user's moves read again. The retry filter now takes the model directly and counts a wheel notch handed to the viewport, scroll bar and view as one move. I want the combo on that same path. So I set the combo's model and column 0 once in the constructor and call ui::showRows on its view with the existing title and text. The two separate hookups go away.

In Form_Activate I refresh first, keep the error, write the prompt with setComboText, and then branch on the error. That way the prompt appears after a failed read, after a read that ends in the CmdSelect-disabled branch, and after a normal one alike. Because the model is the same object on every activation, nothing needs re-attaching.

CmdSelect_Click's three-way switch on checkGYSID becomes ui::keyExists, as in FrmGYS and FrmBook. On Failed it just returns. On No it warns with the missing-supplier text and puts focus back on ComboDanWei. A test should check four things: the prompt text after activation in each of those three outcomes, one warning per wheel notch over a failing block, a successful read on the following move, and focus returning to the combo for an unknown supplier number.